The object tests overlap with other suites. One object test checks both that an object dead on creation is dropped at once, body and all, and that an unknown element is skipped with a warning, yet those are the business of the game-mode and malformed-level tests. The suite should pin each behaviour in one place, so a single regression fails once and the tests stay quick to read.

`InactiveObjectsAreDeletedAtOnceAndUnknownNamesSkipped` registers a `Vanisher` type with `ObjectFactory::registerType` that kills its `ProbeObject` as soon as it is built. It loads a level holding that object, an unknown `Nothing` element and a plain `ProbeObject`. It then checks the exact stderr warning, that `v` is not found and `k` is, and that the world's body count is 1. Objects that start inactive really come from other game modes, and unknown elements are a malformed-level concern. I expect those suites to assert the same things, but I still need to confirm that they cover the warning text and the removed body before this test goes. It also leaves a `Vanisher` type registered for every test that runs after it, which is a further reason to drop it rather than keep it.

I am not trimming the test down. I am deleting it whole and adding a short comment in the object tests saying where these cases live, so nobody puts them back here. The rest of this pass follows the same aim. It folds the contact-kill test into one loop over which side dies, and it merges the tile-merge tests. Within this file, the test still pins the same-id replacement, where the first object is deleted on the next update and `findObject("twin")` returns the heir.